QualifiedName trims blanks from the schema and table names before quoting them. A table named " canary" therefore gets quoted as "canary", which is a different table, and a copy could write into or empty it. Names must be quoted exactly as given. A schema that is blank or empty should still mean no schema.

Today TDBHelper::QualifiedName runs Trim on both schema and table and quotes the trimmed results. The schema is emitted only when the trimmed schema is non-empty. Quoting exists so that any catalogue name works, and blanks around a name belong to it. Trimming " canary" yields the real canary table, so a Replace run could empty or overwrite it. The fix is to quote table and schema untouched. Trim stays only in the test for whether the schema is blank, so a schema of "  " still means none. I keep that check instead of testing for an empty string because callers may pass blank schemas.

The header comment needs rewording to match. In the dialect unit test, the old expectations that relied on trimming change. I add a case showing that " t " quotes to "\" t \"" while a blank schema still gives just "\"t\"". The hostile-names integration test should add a " canary" table with a " v " column. Its success count and index count rise from 6 to 7, and it confirms that canary keeps "precious".